Number texts in automation values depend on the C locale, which a Qt application takes from the environment. Under a German or French locale, a Double turns into text with a comma, and that text does not read back as the same number. Reading numbers also has faults. A value too small for a Double, such as "1e-400", becomes infinity instead of 0. "+-1" is accepted as -1. Text such as "1e400-5" is accepted. A number too large for a Double should raise error 6 from every conversion, including the conversion to Boolean.

The number-to-text path is where the locale problem starts. formatDouble writes through snprintf with "%.15G", and that honours LC_NUMERIC. Under de_DE it produces "0,5". The code after it looks for '.' in the mantissa to strip trailing zeros, so it misses the comma. It then hands back text that parseAutomationNumber cannot read, because that uses from_chars and always wants a point. lowerAscii has a related locale issue: std::tolower follows the C locale, so matching "true" and "false" can depend on the environment. foldMemberName in the member table does the same thing and needs the same fix. There, UTF-8 bytes also must not be folded.

For formatting I will use std::to_chars with chars_format::general and precision 15. That is the %G behaviour without the locale. The only difference is a lowercase 'e', so the search for the exponent changes to look for 'e'. The existing rewrite already rebuilds the exponent as "E" plus sign and digits, so the output keeps its capital E. For case folding, an explicit 'A'..'Z' range is simpler than passing a fixed locale to tolower, and it can never touch high bytes.

parseAutomationNumber has three separate faults. First, it returns early on result_out_of_range before it checks that from_chars consumed the whole text. That lets "1e400-5" through, so the full-consumption check has to move ahead of the range handling. Second, the sign check strips one '+' and then rejects only a second '+' or "-+". "+-1" gets through as -1. The clearer rule is to remember whether a plus was stripped and refuse a following '-'. Inputs like "++1" and "-+1" are then left to from_chars, which takes no plus sign. Third, out_of_range covers both overflow and underflow, yet the code always picks ±HUGE_VAL.

To tell overflow from underflow I will estimate the decimal magnitude from the text itself. That means counting the digits before the point from the first non-zero digit, or minus the zeros after the point, and adding the parsed exponent. The exponent accumulation is clamped at 1,000,000 so that a huge exponent string cannot overflow the int64. An out-of-range value lies far from 1, so a positive sum means overflow, and anything else gives 0. Leading zeros need care: "000…1e-10" must not look huge, which is why I search for the first non-zero digit. Re-parsing with strtod would bring the locale back, so I avoid it.

textToNumber should raise Overflow (6) when the parse yields an infinity, while still returning 0 for underflow. toBool currently copies the parse-or-word logic separately and would treat "1e400" as true. Routing it through textToNumber removes the duplicate and gives it the same error 6. The header comment on parseAutomationNumber should say that the decimal point is always "." and describe the infinity and 0 results.

Tests should pin down a table of texts with expected values or error numbers. It should cover both underflow spellings ("1e-400" and a long run of zeros after the point), both overflow spellings, leading zeros, the sign combinations, "1e400-5", inf/nan/0x, and an embedded NUL. It should also check that toBool and toInt32 raise 6 on "1e400". A round-trip test should take a spread of doubles, including the largest and smallest denormal, through toString and back. A locale test should switch to a comma locale if one is installed, skip otherwise, and expect "0.5" and 2.5.